Two problems around the diff area and conflict reporting. When a stash or commit that the diff area is showing goes away, because it was popped or squashed, its diff and file list stay on screen as if it still existed. They should clear then, while an applied stash, or a commit still reachable from a branch, stays shown. Separately, stash apply or pop, revert and cherry-pick that stop on conflicts are logged as errors with inconsistent wording. They should read as an informational "stopped on conflicts in N file(s)", since the user is simply expected to resolve them.

Today `applyStash` refreshes after a failed stash apply and walks `m_changes` for conflicted paths. It then logs either a plain failure or "… stopped with conflicts in <paths>; the stash was kept (<git error>)", and both are at Error level. Revert and cherry-pick have their own "has conflicts — resolve and commit" texts. The effect is that a normal, expected stop looks like a failure, and each operation phrases it differently. There is also no step that drops the shown stash or commit once it no longer exists, so after a pop or a squash the selected stash or commit and its diff text linger.

I want one shared helper that refreshes and logs "<operation> stopped on conflicts in N file(s)" plus a suffix at Info level, reading the count from `m_conflicts`. It returns whether it reported, and the caller logs its real failure only when it didn't. Counting files keeps the message short, and the conflict list is where the user acts anyway. There is a catch: git will not start these operations over files that are already unmerged. So conflicts that existed before the operation aren't its own, and I capture `conflictsBefore` before running it. Pop still needs the "; the stash was kept" suffix because git keeps the stash on a conflicting pop. Revert and cherry-pick pass an operation name through their text structs. The selection pruning probably belongs in refresh: drop a selected stash that is no longer listed, and a selected commit that is no longer reachable.

The tests should pin down several things. After a pop, no stash or commit is selected and the diff text and commit files are empty. After an apply, the stash stays selected and its diff still shows. The conflicting pop produces the exact Info message with one entry in `conflicts()`. In the other test file, squashing the shown commit clears it, an unlisted commit kept on a branch stays shown, and the revert and cherry-pick messages are updated to the new wording.